Tagging pick-ticket batches does not cope with a failed read. After a posting, a batch is untagged and its in-use mark cleared when no unposted ticket of it is found. If the ticket file cannot be read, "none found" is taken as "none left". The batch is then released even though it may still hold unposted tickets, and the person is never told anything went wrong. When a read fails, the batch should stay tagged and marked. The person should be told once which file failed and why, and nothing should be released or written.

Today the batch-listing helpers treat a read's end and a read's failure the same. `batchIdsInFile()` takes no status, and the browse's `unpostedTickets` and `readBatchRows` loop on `next() == 0`. A broken INTicket therefore looks like an empty batch. `untagPosted` then releases the tag and clears the InUseBy mark as though the posting had emptied it. Nothing tells the person, so a batch that may still hold work becomes free for someone else.

I'm threading a `ReadStatus` through the readers. `batchIdsInFile(read)`, `unpostedTickets(batchId, read)` and `hasUnpostedTickets(id, read)` all record any failure instead of swallowing it, and `batchIdsInFile` returns nothing rather than a partial list. Callers can then refuse to act and warn once through the failed-read warning. I prefer this to having each reader pop its own message, because a single operation touches several batches and the person should hear about the failure once, not per batch. The header for batch tags should say this: a failed read stops the request, no tag changes, nothing is written, and `proceedDespiteHolder` answers no. The browse also has to stop opening when its first count fails. `GrowsToMaxHeight` keeps the status and `Opening` warns and withdraws. The ticket list's open and the first reload can fail too, and both should withdraw the window.

In the tests, the `marks()` helper in the batch-tags fixture must pass a status and expect no failure. The new test should first cover the normal posting path. Batch 1 holds only posted tickets and batch 2 holds an unposted one. With both tagged, `untagPosted` returns true, keeps only 2, and batch 1's mark becomes "-". Then I tag 1 again and drop the Description column from INTicket. `untagPosted` should now return false and leave both batches tagged. Their marks must stay "ADM". Exactly one message must appear, naming the INTicket file and including "no such column".